The product CLI test for outputs and folders does not reflect how the tool is really used. It keeps the album document open, and so holding the album's lock, while the CLI is run against that same album. After a repeat run with `--replace-package`, it also treats the folder as valid only if it holds a copy named a.jpg. The test should close the album before any CLI run. After a replace, it should check for something every delivered package has, so each command is judged on whether the package really arrived.

Right now the test builds a CAlbumDoc, adds a.jpg and b.jpg and saves it as trip.gmx. The document then lives to the end of the test function. Because the document holds the album's lock for as long as it exists, every CLI process the test starts meets an album that is still locked by the test itself. A user never does that, and it can make a CLI run fail or act differently for reasons unrelated to the rule under test. The fix is to put the document in its own scope that closes after the save assertion. The lock is then gone before the byte snapshots of the album and picture are taken, and before any CLI run.

The second problem is the last check of each loop pass. After a run with `--replace-package` succeeds, the test expects folder/a.jpg to exist. That assumes every command under test copies the picture under its original name, which probably is not true for every package kind. The package manifest is the one file every delivery writes, so checking for glimmerix-package.txt shows the replace went through whatever the command was. I would rather do that than list each command's output names in the test, which would tie it to details it does not mean to check.

The earlier assertions stay as they are: the refused second run gives status 1, names the folder as holding an earlier package and points to `--replace-package`. One long assertion gets rewrapped. The test should still prove that the album and picture bytes are untouched.